The pre-parse XML guard counts only elements, but the XML reader spends memory on every node it builds: comments, processing instructions, declarations, CDATA sections and runs of non-blank text. A document made mostly of those slips past the limit while costing just as much. The per-element attribute cap also leaves a gap. It bounds each element alone, yet many elements each near the cap still make the reader compare a very large number of attribute pairs overall. The guard should count every node the parser creates, ignoring end tags and blank space between tags, and it should bound the total attribute-pair comparisons across the whole document. It should then report which of these limits was crossed.

Today `XmlTagLimits` scans the input before parsing. It counts start and empty-element tags against `kMaxElements`, and it checks each tag's attributes against `kMaxAttributes`. In the `Text` state it jumps straight to the next `<` with `memchr` and ignores what lies between. When a tag closes, `scanTag` just sets `state_ = Text`. `problem()` explains either too many elements or one element with too many attributes.

The cost the limit is meant to track comes from nodes, not only elements. A file of `<!---->` or `<?p?>` repeated, or text split up by tags, builds as many parser nodes as the same number of `<a/>` would, yet none of it counts now. So I am widening the count to nodes, renaming the limit and the query to match, and making the message say "elements, texts and comments". Comments, instructions, declarations and CDATA all start with `<`, so they can be counted where tags are. Text has to be counted where it ends. While skipping toward `<`, I note whether any byte is not white space, using the same set the parser skips: space, newline, CR, tab, VT, FF. When the `<` arrives and the flag is set, that counts as one node. The flag must persist between `feed` calls, because a text can straddle chunks and a chunk may end with no `<` in it. A text still open at the end of the input is therefore counted only once a `<` follows it. The offset for a text that crosses the limit is then the `<` that ends it, not where it began.

For attributes, the parser compares each attribute with all the ones before it in the same element. An element with n attributes costs about n(n−1)/2 comparisons. I am moving the close of a tag into one place that adds that amount to a running total and flags the input once the total passes the new comparison limit. The zero-attribute case needs a guard so that n−1 does not wrap around. In `problem()` the node check goes first, then the pairs check, and the single-element attribute message stays as the fallback. Every caller of the old element query still needs a look so it can move to the new name.

The node test should build exactly the limit's count from a mix of every node kind, with blank space scattered among them, and the tags must be arranged so the last one is an element. That way a trailing text stands as a node of its own and does not merge into an earlier `x`. A static_assert can pin that arrangement to the limit's value. One extra `<c/>` or `text ` must then fail: at the tag's offset for the element, and after the text for the text.

The pairs test should fill the budget with as many full-attribute elements as fit and add one more. It then checks that the input fails at that element's start, that the node limit was not the reason, and that the message mentions pairs.